The window tests each repeat the same setup: their own message list, their own one-time preparation, a per-test reset, and a freshly built virtual program. They drift apart. The device window tests, for example, prepare themselves in a different way from the rest. They also reach menu commands and strip buttons through bare numeric identifiers such as "command32807" or 2507, which say nothing to a reader. I want all window tests to share one fixture, and I want commands and strip buttons named by what the user sees, so the tests are uniform and easy to read.

Right now TestProgramWindows is a plain QObject. It keeps its own QStringList messages_, fills the message seam in initTestCase through quellmarin::test::PrepareWindowTests, and clears the list in init. Every test builds a local VirtualProgram on the stack. To open the program list, the tests trigger frame.findChild<QAction*>("command32807"), and nothing about that name says it is the Program List entry. The delay and eq tests copy the same boilerplate. The device window tests do it differently again: they enable standard-paths test mode, set the stylesheet, install a silent message handler, and reset the question handler in cleanup. Because of that, each file sets up slightly different conditions, and a new test file has to pick one of these variants to copy.

The cause is the lack of a shared base. I plan to have every window test class derive from a WindowTest fixture in ui/WindowTest.h. That fixture owns messages_, the one-time preparation and the per-test resets, and it hands each test a program through Program(). The tests then use "VirtualProgram& program = Program();" and keep the existing "auto& [app, frame] = program;" binding, so the bodies of the tests barely change. I replace the scattered using-declarations with "using namespace quellmarin::test;" because the tests now draw several helpers from that namespace.

For lookups I want two helpers. Command(frame, "Program List...") finds a menu action by its visible text. Strip(frame, "Output 8 routing") finds a strip button by a readable description, and it returns something that both QTest::mouseClick and frame.Page()->StripTip accept. I prefer this over a table of named constants for the numbers, because a constant would still hide the link to what the user sees. Matching on the menu text also checks that the entry really carries that label.

There are edge cases to handle. theProgramListNeedsAConnection compares messages_ against exactly one message, so the fixture has to clear messages_ before every test and not only once per run. Program() has to give each test a fresh, unconnected program, or state such as a connection or a changed ProgramNo will leak from one test into the next. I need to check how the fixture builds and drops the program between tests. The tests that create their own ProgramListWindow with &program.frame as parent must not outlive that frame. The stack-allocated window is destroyed at the end of the test, which is before the fixture can drop the program, so that order looks fine. Command and Strip should fail with a clear message when nothing matches, not hand back a null pointer that crashes on trigger().

Other files need the same treatment. The device, delay and eq window tests change their base class and stop doing their own preparation, and in the device tests the question-handler reset in cleanup moves into the fixture as well. Their numeric StripButton ids become descriptive strings such as "Input 1 delay", "Output 2 delay" and "Input 1 equaliser". Helpers that stay local, such as TypeAndLeave and ShowConnected, remain in their classes.

The existing tests cover what matters. After the move, the Program List command must still be found by its text, the connection-required message must arrive alone, recall must still report slot 2 and its name, and the strip tips must still read "Delay 2.938 ms" and "From B, H". If every test in every window test file passes under the shared fixture, the setup has really become common and not just moved.